The maker needs the self-extractor runtime to contain its anchor marker exactly once. When the runtime is built with debugging information kept, the marker's bytes appear a second time, so the maker rejects the runtime with "it is damaged: its anchor is missing or not unique". As a result, debug builds cannot be turned into self-extractors. The runtime, the maker and the tests should all keep using the same marker and anchor layout. The marker bytes should appear only in the runtime's anchor, whether or not debugging information is kept.

Today the runtime's volatile `anchor` array is initialised byte by byte from `zipcore::SfxAnchorMarker`, a plain constexpr table of 16 bytes. `settingsStart()` rebuilds the settings offset from the 8 bytes after the marker. It walks `i` down from `SfxAnchorSize` while `i-- > sizeof zipcore::SfxAnchorMarker`, so the highest index is the most significant byte (little-endian). The maker's `findAnchor` looks for the marker and refuses it if it is absent or found twice. The cause of the failure is that a plain table in the header can have its contents written into the debugging information, which is probably where the second copy comes from.

I would rather not relax the uniqueness check, for example by taking the last match, because that check is what lets the maker trust the offset it patches. Asking people to strip debug builds only moves the problem elsewhere. Instead I keep only a masked form of the marker in the header, plus a constexpr function that unmasks one byte and a size constant. The anchor's initialisers stay constant expressions, so the array is still filled at compile time, and the marker bytes then exist only in the anchor. Because the mask is nonzero, every masked byte differs from its plain byte, so the masked table cannot match the marker. The maker and the test helper `anchorMarker()` need a runtime-built string of the marker, and `findAnchor` now returns `at + SfxAnchorMarkerSize`.

A test should pin down that a runtime built with debug info contains the marker exactly once. It should also check that an unmodified runtime yields a settings start of 0, and that the maker's patched offset is still read back by `settingsStart()`.